The draw positions of A5, B5 and C5 within a card are written as bare 5, 10 and 15 (plus 16 and 17) in both the card skipper and the lane-based skipper. They should be stated once, next to the card-drawing code, so the skippers cannot drift from drawCard's actual draw order.

Today CardSkipper builds its jumps with RandomJump::ofSteps(5), ofSteps(10) and ofSteps(15). The AVX512 and AVX2 CardLanes constructors do the same with LaneJump::ofSteps, and they add ofSteps(16) and ofSteps(17) for redrawn C5s. Those numbers encode drawCard's order: A5 is the fifth draw, B5 the tenth, the first C5 the fifteenth, and each redraw one later. Nothing ties them to drawCard. If the draw sequence ever changed, three constructors would silently jump to the wrong state. I'll put the counts as uint64_t constants in the header that sets kSlotWithLowA5, with a comment that says what each one counts. I'll write the C5 redraws as kDrawsToC5 + 1 and + 2 rather than add more constants, since "one more per redraw" is the rule itself.

This header needs <cstdint>. Other places that still hard-code these steps probably exist and need a look. Behaviour stays the same. A test should check that jumping by each constant gives the same generator state as stepping drawCard's draws one at a time up to A5, B5 and C5.